Buttons and check boxes react to a mouse release even when the press that started the stroke was somewhere else. Dragging from empty space, or from one control onto another, and letting go over a button fires its click, and over a check box flips its value. That is not how controls are expected to behave, and it can trigger actions the player never meant. A control should act on a release only when the press was also on that control. The hover look should still follow the pointer.

Right now OClipButton::OnLButtonUp just returns OnMouseMove(px, py, false), so any release inside the button counts as taken and the screen treats it as a click. OClipCheckBox::OnLButtonUp only checks whether the release point is inside the control box before toggling checked. Neither one remembers whether the press happened on it. That is the cause: the release handlers look only at where the pointer is now, not where the stroke began.

There are two fixes. The screen could remember which control took the press and send the release only to that one. Or each control could remember its own press. I'm choosing the second, a pressed flag on each control. The button sets it alongside clicked in OnLButtonDown. The box sets it from its hit test. On release, each control still updates its look from the pointer but only claims the release when pressed is set. The box reads the flag, clears it right away, and if the stroke began elsewhere it shows the hover look through OnMouseMove and returns false without toggling. This keeps the screen's dispatch unchanged and keeps the hover behaviour in one place. The button's release doesn't clear pressed itself, so I still need to check where that gets reset between strokes.

The test should be a table over both controls. Each control gets a release after a press on itself, after a press on empty space, and after a press on the other control. For each case it checks which control OnLButtonUp returns, whether a click was raised, whether checked changed, and that neither control is left pressed. Finally, a release over the button with no press at all should leave it in the hover state (currentState 2) without being taken.